When a program list is filled again, for instance after a search or a reload, its items show no broken-program marks until that list's own check finishes. The list should show the marks from the last check straight away, so users don't briefly see broken programs look fine.

Today BrokenMarker keeps mark() private. It applies the result of the last catalogue check to the items of mList, and it probably runs only from inside the class once a scheduled check ends. So when outside code fills the list with new items, those items carry no marks until another check runs and finishes, and the results already known go unused in the meantime. The simplest fix is to make mark() public, next to checkNow() and useFilledPrograms(), so whoever refills the list can call it right after. I'm not calling checkNow() for this, because a full check is slower and can throw when the catalogue can't be read. Here we only need to repaint from what we already know.

The header comment should say this. mark() has to cope with items that no earlier check saw, and with there being no earlier check at all. Callers that refill lists still need updating to call it. A test should fill a list after a check and confirm the marks appear without a new check running.